When the system clock is changed while a timed task is armed, its countdown shifts with the wall clock. Setting the clock forward fires it early, and setting it back delays it. A weekly window is also left stale. A countdown should last its set length regardless of clock changes, and the shown times should follow the clock.

Today the countdown is armed by putting now plus its length into the start picker. `Operate` then compares the wall-clock `r.now` against `in.start`. When the user or a time sync moves the clock, the remaining time jumps by the same amount. A weekly window worked out at arming also keeps pointing at the old occurrence. I want a single arming path, used by both `cmdStartClick` and `loadtask`. It records both clocks and the countdown's due moment on the steady clock, and `Operate` counts against `MonotonicMs` when that due moment is present. Rounding of the seconds left goes up, so a second that has started still counts.

On each tick of Timer_main I compare this reading with the last one. A jump means wall and steady differ by more than a tolerance, or steady skips well past a tick. Because the wall clock only has one-second resolution, the tolerance has to absorb that. On a jump I move the countdown's shown end to where the steady clock puts it. For weekly tasks I redo the window pick as at arming, skipping acted occurrences. A window jumped over is missed, not acted on late. The full-screen pause re-arm must reset the steady due time too. Tests should pin clock-forward and clock-back cases, a started second, and due-to-the-millisecond.